An item in the input files whose text reads as infinity, in any field that is taken as a number, currently flows into the calculations as an infinite value. This covers depths, elevations, blow counts and their slash parts, sample-length codes, site parameters, and the TGSJ clay content that the point file later reads as a number. The results are then silently wrong. Such an item should be refused with the same ProgramError 6 that an overflowing blow count already raises. Hole keys and codes are still plain text and must not be rejected.

Today every numeric field read from DK, FQPCSJ, BG and DCSJ goes through `common::NumberValue`: hole elevation and depth, the levelling elevation, the BG depth, the DCSJ bottom, and each side of a blow text. As I understand it, that function takes the leading number of a text, so an item spelling an infinity comes back as an infinite double and nothing stops it. `BlowCountFromText` only guards the final quotient with `std::isfinite`. That catches "1D308/10", but not a blow text like "50/INF". There `after > 0` holds, `before * 30 / after` is 0, the check passes and N quietly becomes 0. A depth of infinity also passes `depth >= 0` and lands in the SPT list.

The fix I want is one rule in one place. The header will say it: a number taken from an item that is an infinity's text throws ProgramError 6 through `common::FileNumberValue`. I swap every `NumberValue` call here for `FileNumberValue`, and also the one in `SampleLength` in the other file. This is better than adding `isfinite` checks after each read. Those checks would be easy to miss at the next call site. They also could not tell an infinity's text apart from a finite text whose value overflows, which `BlowCountFromText` already reports by itself. With the check on each part, "INF/10" and "50/INF" both throw on the part rather than reaching the quotient. I need to update the `BlowCountFromText` comment to say so.

The clay content is the awkward case. `readSoilTests` keeps `r[8]` as a string and passes it on to the point file, which reads it as a number. Converting it here would change what is written, so I leave the text untouched and just call `common::refuseNonFiniteItem(r[8])`. I also restructure the loop to return early when `depth < 0`. That way a sample that is skipped anyway is not refused over its clay text. The depth in that function goes through `numberAsRead`, and so does the DCSJ fallback from `depthByKey`. Whether `numberAsRead` already refuses infinities needs a look. If it sits on `NumberValue`, it needs the same treatment. The site parameters file gets the same kind of guard: each field in `kSiteNumberFields` is checked through `siteNumberText`, while the layer and hole codes stay text.

Keys must stay as text. A hole named "INF" is legal, so `r[0]`, `r[2]` in DK and the sample ids are never passed to the check. Empty items should keep their current meaning. I'm assuming `FileNumberValue` agrees with `NumberValue` on empty and ordinary finite text, and that only an infinity's text differs. I should confirm that where it is defined.

The tests should pin down several things. "INF" as a BG depth, as a DK elevation, as the last FQPCSJ elevation and as a DCSJ bottom each throw error 6. "INF/10" and "50/INF" throw, while "50/10" still gives 150 and "1D308/10" still throws Overflow. A TGSJ clay content of "INF" throws when the sample depth is non-negative and is ignored when it is negative. A hole key of "INF" passes through unchanged. One site-parameter number field of infinity text is refused.